Connecting is split awkwardly between the window and the session today. The window runs the whole connect command itself: it starts connecting, checks for a pre-chosen address, asks the user otherwise, and abandons if they cancel. That decision logic can only be exercised through the UI. The session also keeps the "selected server" as a string even though only whether it is empty matters, so it reads as if that text were the address to join. I want the session to own the connect command end to end, with the window only answering the address prompt, and the join-without-asking state stated plainly.

Right now `MainWindow::connectCommand` holds the logic. It calls `Session::beginConnect`, which just forwards to `m_mesh.startConnecting()`. It then tries `takeChosenAddress`, falls back to `askConnectAddress` with the stored `connectAddress`, and calls `abandonConnect` on cancel. `takeChosenAddress` never returns `m_selectedServer`. It checks that string for emptiness, clears it, and returns `m_prefs.connectAddress`. `load` stores the raw command line there, and `chooseAddress` stores the address, but both values are only used as a yes/no. That misleads anyone who reads `load`, because the command line text is not what gets joined.

My plan is to move the sequence into a session method that takes the prompt by reference, the `ConnectPrompt` interface that `MainWindow` already implements. That header moves into the session area, so the session no longer depends on a UI header. The window's command collapses to a single delegation. The alternative is to keep the three small session entry points and test the window. I reject it because it leaves the ordering rules in view code, and those rules are the part worth pinning down: start first, then the pre-chosen address, then the prompt, then abandon. With `beginConnect` and `abandonConnect` gone, `joinAddress` calls `m_mesh.startConnecting()` directly. The string becomes a bool, `m_joinWithoutAsking`, and every former clear sets it to false. `load` sets it from whether the command line is non-empty, with a comment saying any command line means join the stored address. The `OpenDirectory` case still resets it. The header declarations for the removed methods probably need to go too.

On edge cases: if `startConnecting` fails, the flag must not be consumed, and no prompt may appear, just as before. The flag is consumed exactly once, so a second connect command asks. `abandonConnecting` runs only when the prompt returns nothing, never on the chosen-address path.

A test should use a fake prompt and check these things. With the flag set, the session connects to the stored address without calling the prompt. With it clear, the prompt gets the stored address as its default, and its answer is connected to. A cancelled prompt abandons the connection. `disconnect`, `serverCommand` and `quickCommand` clear the flag. A non-empty command line in `load` sets it unless the start action is `OpenDirectory`.